The GLPK wrapper can only load the whole constraint matrix at once, so a solver that builds its LP bit by bit has to rebuild everything for each change. We want to fill or replace one column's entries at a time and to ask how many columns exist. The benchmark should also report how many LPs each query solved.

Right now GlpkProblem offers load_matrix, which hands glp_load_matrix a set of (row, column, value) triples with entry 0 unused. That call replaces the whole matrix. If the caller wants to add or change columns while keeping the problem it already has, there is no way to do it. I'm adding set_column_entries, a thin wrapper over glp_set_mat_col. It follows the same 1-based convention: the count passed is rows.size() minus one, so an empty span would give -1. Callers must always include the unused slot 0. I'm also adding column_count over glp_get_num_cols, so callers know the index of the next column to fill.

The header comment should say that the column's existing entries are replaced and that slot 0 is ignored. The benchmark gains an LPs column filled from findings.lps. The code that fills that counter probably lives in the core solver and still needs a look. A test should check that setting a column twice leaves only the second set of entries, and that column_count matches the number of columns added.